The window programs keep their own set of exit-status constants, separate from the ones every JVO program shares, so the two sets can drift apart. In the config tool's screenshot run, item kinds also travel as bare integers and are compared straight against panel owner kinds. The exit statuses should come from the shared command-line convention, and item kinds should be typed and converted explicitly, so that a numbering mismatch cannot go unnoticed.

Right now FailureStatus picks between jvo::qt::kExitFile and kExitNotCompleted, and Step exits with kExitOk or kExitOutput from the same namespace. The window programs' command-line header is dropping its own constants in favour of base/CmdLine.h, so these uses have to move to jvo::cmdline. "Not completed" becomes kExitFailed. The header comment describes that as status 1, the same as before, so the exit code a caller sees should stay the same, though I want to confirm the value in base/CmdLine.h. The monitor's screenshot run and main need the same renaming.

FindOwnerSlot takes an int kind and compares it directly with slot.m_Owner->m_Kind. That only works while ITEM_MAIN, ITEM_BREAKER and ITEM_SUBFEED happen to equal the OWNER_* numbers. Now that ItemKind lives in tool/ItemKind.h with OwnerKindOf and ItemKindOf, I change the parameter to ItemKind and compare against OwnerKindOf(kind). I prefer this to adding a cast at the call site, because a cast would keep hiding the coupling between the two numberings. The header must include tool/ItemKind.h, and callers that pass a plain int probably need adjusting. One edge case is ITEM_NONE, which should not match any real owner. A test should check that OwnerKindOf and ItemKindOf round-trip for every kind, and that ItemKindOf(0) gives ITEM_NONE.